The alpha command draws the --surface and --section figures of the expansion tensor at the first --at temperature. Without --at, it uses the first of the default temperatures, which is not a temperature anyone would pick on purpose. It should use room temperature (298.15 K) when the measurements span it, and otherwise the middle row's temperature. The help text should say so. The surface is also always seen from one fixed angle, which can hide its shape. Both alpha and expansion should accept --view AZIMUTH,ELEVATION to choose the viewpoint. --view is a usage error without --surface or with a malformed value.

In run_alpha, when no --at is given, temperatures is filled from default_temperatures(fits). The tensor figures then take report.results.front(), so the surface and section show whatever temperature comes first in that list. With --at, the first asked temperature is right and should stay. Without it, the choice is arbitrary. I want a deliberate rule: 298.15 K when it lies strictly between fits.t_min and fits.t_max, else fits.middle_t. To know whether --at was given, I record that in a flag, asked, before the defaults overwrite the vector.

I pick the result whose t equals tensor_t out of report.results. I do not compute a new AlphaAt for it, because the report already holds the printed rows and the figure should match one of them. This is exact equality on doubles and a dereference of the find_if result. It only holds if default_temperatures puts 298.15 in the list when it is inside the range, and middle_t otherwise, as the same literal values. I need to check default_temperatures for that. If it can ever miss, the lookup needs a fallback instead of dereferencing end.

The viewpoint belongs in the shared figure code rather than in run_alpha. FigureRequests gets a figures::SurfaceView, which write_figures passes to surface_file. The parsing goes next to the other figure options, so alpha and expansion both accept it. Both commands' option tables need a "view" entry. The value must be two numbers around a comma, read with the existing read_field. The azimuth must be finite and the elevation strictly within ±90, since 90 would look straight down an axis. A --view without --surface gets its own message, as --plane does without --section. The shared help text names the default 35,22, and alpha's --surface help describes the new temperature rule.

The test should run alpha with --surface and a --view on data spanning 100 to 400 K, and find "298.15 K" in the surface's text. It should also check that "10", "0,90", "a,b", and --view alongside only --figure each exit with status 2.